The settings CLI hardcodes the protocol's slice numbers (0 and 72) when reading and writing looper settings. Which slice holds which setting belongs to the settings model, so the model should state it once and callers should stop depending on raw message constants.

Today readSettings and sliceOf in the settings command pull msg::kSlice0 and msg::kSlice72 straight from the protocol messages header. They use them to wait for fresh slices after askForSettings and to choose the slice a setting lives in. This splits the slice mapping between the model and its callers. MiscConfigModel already tracks slices through slicesTaken, so it is the natural owner. I will give it two public constants. kMainSlice maps to msg::kSlice0, for the slice holding five settings. kOutClockSlice maps to msg::kSlice72, for the outgoing clock mode. The model's header includes protocol/Messages.h to define them.

I prefer aliasing the message constants over copying the numbers, so the values cannot drift from the protocol. The CLI then drops its Messages.h include and uses the model's names. Behaviour stays identical: midiOutClockMode still maps to slice 72 and everything else to slice 0. An end-to-end test should read the settings, set noise-gate, and confirm the looper holds the new value.